Two soak/benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Fixing or porting one copy leaves the other behind. They should share a single implementation so that both report memory the same way.

In this file, residentMegabytes() opens /proc/self/status and scans line by line for "VmRSS:". It parses the kilobyte figure with atof, divides it by 1024, and returns 0 when the line is missing. The other benchmark program has a byte-for-byte copy of the same function inside its anonymous namespace. Two copies will drift apart. If someone adds support for a platform without /proc, or fixes the parsing, that work has to be done twice. I'll move the function into a shared header, resident_memory.h, and include it in both programs. The call sites keep the name residentMegabytes(), so nothing at the call sites changes.

The new header has to declare the function outside any anonymous namespace, and its definition has to go somewhere both programs link against. Probably that needs a build-file update as well. After the move, the <fstream> and <string> includes may be unused here, which is worth checking. The behaviour should stay identical: megabytes computed from VmRSS, and 0 when the field can't be read.